The test helper that double-taps a widget does not reliably behave like a real quick double click. The second press should arrive as a double click, and neither tap should merge with clicks made before or after the pair. This matters for new tests: a double click on a carousel's paging strip, and a double click on a "保存修改" button that must not open a picker.

Today TestApp::doubleTap maps the widget's centre into the window and calls tapAt twice, with QTest::qWait(gapMs) in between. The wall-clock wait says nothing about the timestamps the widgets see. Those probably come from QTest's own mouse timestamp bookkeeping, so they need not be gapMs apart. The second press may then not land inside the double-click interval, or the pair may join up with an earlier or later tap. Either way the helper cannot be trusted to pin down double-click behaviour.

I will deliver the two clicks myself through qt_handleMouseEvent on the window handle, in both local and global coordinates. I keep QTestPrivate::qtestMouseButtons in step and set the event times from QTest::lastMouseTimestamp, calling processEvents after each click. Before the first click I advance the shared time by QTest::mouseDoubleClickInterval, between the clicks by gapMs, and after the pair by the interval again. That isolates the pair on both sides. I keep qWait(gapMs) so real-time tests still get the delay. The tests should check a tap on a plain scroll view and a double click, which both reach the carousel's recognizer without moving the strip. They should also check that a double click on the save button leaves editing once and opens no picker.